When an older study is converted, a numeric field that holds no real number ("nan", "inf", text such as "2.5x") or a number too wide for its field (1e38 in a nine-character field) must never end up in the converted study as 0 or as a value clamped to the field's digits. The table should be reported as damaged, naming the record and the field, just as a table with a damaged header is. The conversion should end with its errors and not report success, and the older study should be left untouched. A units word that is neither feet nor metres should also be named, and the conversion should stop before it creates any folder.

The conversion tests already cover damaged operations tables through the fixture helper `ExpectDamagedFlights`. It takes the damaged file and the expected damage text. It snapshots everything below `old_`, answers the message box with IDNO, and checks that the table is named once in the boxes, the message log and the closing box, and that the older study is unchanged. Two tests use it today. One changes the record count in the header of `CASE1/ops_flt.dbf`, and the other makes the header length one byte too long. Both edit the header bytes by hand.

What these tests do not yet pin down is damage inside the records. The conversion has to read numbers from several tables, and a field holding "nan", "inf", "2.5x" or "1e38" could quietly become 0 or be squeezed into the field's width. That would produce a converted study that looks whole but holds wrong values. The study's units word has the same risk. If it is neither 0 nor 1, a lenient reader might pick one of the two units. The converter code probably needs to change to match, in whichever reader parses the old tables and the header. That still needs a look. The test file is where I state the behaviour.

The existing helper already describes exactly the outcome I want for a damaged record, so I reuse it rather than write a second one. Because it will now be called for `runway.dbf`, `rwy_end.dbf` and `trk_segs.dbf` as well as the flight table, I rename it `ExpectDamagedTable` and update its comment and the two existing calls. Its body stays as it is. To damage a field, I use `core::testing::SetFieldText` from the core dbf test support rather than patching record bytes by hand as the header tests do. This means including `apx/core/tests/dbf_test_support.h`. I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed edit stops the test instead of testing an intact table.

I put the four cases in one table-driven test with a `SCOPED_TRACE` per table. Each row has to start clean. I remove `old_` and `converted_`, copy `APX_DEMO600_DIR` back in, reset `boxes_` to a fresh `ScriptedMessageSink`, delete `messages.log`, and clear `log_.blocks` and `log_.senders`. Without this, a box or log line from the previous row would break the "each box shown once" check. The rows cover distinct failure shapes. "nan" and "inf" are no number. "2.5x" is a number followed by rubbish. "1e38" is a real number but wider than the field, so its expected text reads "a number wider than the field" and not "which is no number". I pass zero-based record indices to `SetFieldText`, while the expected messages count records from 1. So record 0 field 7 is reported as "record 1 field 7 (DAY)", and the field name comes from the table.

The units case cannot use the helper, because it fails before any table is read. I set bytes 2 and 3 of `study.apx` to 0xFF, which gives 65535. I expect `Convert()` to return `kPreviousStudyUnreadable`, with two boxes. The first names the file, the value and the allowed 0 for feet and 1 for metres. The second is the general "Error reading \"study.apx\" or \"study.csv\"." box.

The test should also pin down the stopping point: no "successfully" in the log, `newFolder_` left empty, no `converted_` folder, and the files below `old_` byte for byte as before.